keyshift takes no command-line arguments and offers no help. Running it with --help or --version does nothing useful: it just waits to read standard input. A read error on the input is silently treated as the end of input, so a truncated result looks like a complete one. Write failures get the tool's own message, not the one the project's other tools give. keyshift should answer --help with a short usage text and an example, answer --version, and report a read error after writing the lines it did read. It should report errors and set its exit status the way the rest of the project does.

Today main reads standard input with fread in blocks of block_size bytes into a static buffer. Each block runs through the key map into a second buffer of the same size, and that buffer goes out with fwrite. A short write prints "keyshift: cannot write standard output" and returns 1. At the end, if the last byte read was not a newline, putchar adds one, and a final fflush and ferror check repeats the same message. fread returning zero ends the loop whether the cause is end of input or an error, so a read error is never reported. There is also no argument handling at all, because main takes no arguments.

Rather than adding argument parsing and a read-error check by hand, I want keyshift on the project's shared I/O layer from common/io.h. That layer should give every tool the same --help and --version handling, the same diagnostics and the same exit status. main becomes main(argc, argv) and hands the tool name and a usage string to io::start first. The usage text describes the input and output, shows a two-line example, and points to the man page. Reading goes through io::read_block, which gives a pointer to the data instead of filling a buffer of mine, so the static in array goes away. Writing goes through io::put_bytes and io::put_char, and io::finish supplies the exit status. My understanding is that finish reports any read or write error after the output written so far. That needs a look in the io code, along with whether read_block really returns zero on error.

The output buffer stays static but is now sized by io::in_capacity. The mapping never makes a block longer: zero bytes and the rest of their line are dropped, and everything else maps one to one. So this bound holds, and block_size along with its comment can go. The one byte that can exceed a block, the newline added to a last line without one, is written separately with put_char, as before. last is taken from in[got - 1] before the next read, so the block pointer only has to stay valid until then; I should confirm that io guarantees this. The skipping and last state across block boundaries is unchanged.

Tests should pin down several things. --help prints the usage text, and --version prints something and exits. The documented example gives HELLO WORLD and QQWERT. A last line without a newline gains one, and a zero byte drops the rest of its line. Input longer than one block maps the same as it would in small pieces. A failing standard output gives the shared diagnostic and a nonzero status. If a read error can be simulated, the lines before it should appear first, followed by an error report.